Drawing the land shadow is slow on large frames. The shadow image runs through the full four-channel blur even though the usual shadow colour is black. In that case only the alpha actually varies. The shadow should look exactly as it does now but cost less per frame, so that it matters less in the frame's render time.

At present drawLandShadow fills the land path into a scratch image with style.shadowColour and then calls blurImage with the radius clamped to 32767. After that, clearOutsideMap clears the sea beyond the map, and the result is composited at shadowOpacity. When the colour is black, every pixel's colour channels are zero, and I expect premultiplied pixels to stay zero however they are averaged. So blurring r, g and b is wasted work, and an alpha-only blur should give the same pixels. I will branch on c.r, c.g and c.b all being exactly 0.0 and call the alpha blur from the new draw/blur_paths.hpp. Any other colour keeps the full blurImage, because colour channels that are not zero do need blurring. I will compute the clamped radius once and pass it to whichever blur runs.

The saving only holds if the alpha blur matches the four-channel blur bit for bit. A test should pin this down on alpha-only images: odd sizes, sides that are not multiples of four, clear bands, opaque runs, and radii beyond the vectors' reach. It is also worth checking, probably in review, that the shadow's pixels really are premultiplied black, so the colour channels are zero where alpha is not.